The user info detail screen fills a row's value in two separate places. When a row's cell is first built, the value is written into its detail label or text field while the cell is being set up. When the cell is reused, a different branch looks up the same label or field and writes the value again. The two paths can drift apart, and a fix to one can easily miss the other. Each row should show the form's current value through a single path, whether its cell is new or reused. The screen should also get its cells from the table the same way other screens now do.

Right now `cellForRow` reads the row's value from `form_->tableDetailMArray()` first. It then asks the table for a reusable cell under the row's own identifier. If it gets one back, it looks for a `ui::TextField` tagged `kTextFieldTag` in the content view and sets its text, or else sets the detail label, and returns. If there is no cell, it builds a Value1 cell with the round-corner background. The phone and card-type rows get a styled detail label whose text is set inline, plus an accessory. The other rows get a right-aligned text field whose text is also set inline, with an `EditingChanged` action wired weakly to `didEditRow`. So the value is written in four spots across two paths, and the build path mixes making parts with filling data.

I'll use the table's dequeue form that takes a factory for a missing cell, as `ImagePickerController` now does. That replaces the null check and the hand-built fallback. I'll move the construction into its own private member that takes the row. It makes the caption and the value's view but leaves the value unset, and it needs a declaration in the header. `cellForRow` then dequeues, reads the value, and runs one fill step: the tagged field if present, otherwise the detail label. Keeping the null-check shape and merely sharing a helper would still leave two entry points. The factory form makes "get a cell" a single step, so the fill step always runs.

The edge cases are mostly about the fill step finding the right view. The field check comes first, so field rows still get their text in the field even though a Value1 cell also has a detail label. A new field must carry `kTextFieldTag`, as the reuse path already relies on. The per-row identifiers stay, so rows never swap parts. A test should check that a row shows its value both the first time it appears and after its cell is reused, and that a value changed in the form shows up on reload.